The code that turns the dispatcher's code page 949 reply into the UTF-8 text the browser receives is declared and defined inside the websocket server module. It also trims the text to the websocket frame payload limit. Other parts of the agent cannot use or test that conversion without pulling in the server, and a pure text conversion is tied to a framing rule it should not know about. The conversion should be available as a standalone common piece. The server should keep the guarantee that a frame never overruns and is never cut in the middle of a character.

Today `ReplyForBrowser` is declared in the server header and defined in this file, outside the anonymous namespace. It takes the reply up to its first zero byte or `capacity` bytes and converts it through `platform::Cp949ToUtf16` and `platform::Utf16ToUtf8`. It then calls `CutAtCharacter` with `kWsMaxPayloadLength`, so its result depends on a websocket constant. `Worker::Dispatch` takes that result as a const string and passes it straight to `wsBuildFrame`. `CutAtCharacter` lives in the anonymous namespace below `Dispatch`, where only `ReplyForBrowser` uses it.

I want the conversion itself in a common header, `common/browser_reply.h`, and both this file and the server header include it. I am removing the declaration and its comment from the server header. The header comment says a full 4096-byte reply buffer always fits in one frame, at three UTF-8 bytes at most per reply byte. So the cut is a framing concern. It belongs where the frame is built, not inside a function that callers elsewhere would expect to return the whole text. I am not making the common version take a limit parameter, because that would just carry the frame limit into code that has no reason to know it.

In `Dispatch` the converted string becomes non-const and is trimmed in place with `CutAtCharacter(converted, kWsMaxPayloadLength)` before `frameSize_` is set and `wsBuildFrame` runs. That means `CutAtCharacter` has to be defined above `Dispatch`, still inside the anonymous namespace. The comment about the static_assert moves with the call. The common definition of `ReplyForBrowser` probably leaves out the cut. I still need to check that no other caller relied on the trimmed result.

On edge cases, `CutAtCharacter` returns early when the size is at most the limit, so `text[limit]` is only read when it is in range. When that byte is a continuation byte (top bits 10), the cut backs up to a lead byte, and in the worst case it stops at zero. A test of `ReplyForBrowser` should check that it stops at the first zero byte, respects `capacity`, and returns the full UTF-8 text even when that text is longer than the frame limit. A test of `CutAtCharacter` should check that a multibyte character straddling the limit is dropped whole and that shorter text is left untouched.